Two places keep their own copy of the same fiddly signal-handler bookkeeping. The atomic output file and the temporary output folder each record the path, and for the folder an open descriptor, of whatever the interrupt handler should clean up, each with its own flag, fences and publish and withdraw steps. The copies can drift apart, and any fix has to be made twice. There should be one shared, async-signal-safe way to hold such a path. Both users should rely on it, and cleanup on interrupt should behave exactly as it does now.

Right now the folder writer keeps a 4096-byte `g_folder` buffer, a `g_folder_fd` and a `volatile sig_atomic_t g_folder_set`. It has `publish_folder` and `withdraw_folder` helpers that clear the flag, fence, copy the path and descriptor in, fence again, and set the flag. If the path does not fit, they leave it unpublished. The atomic-file code has an almost identical `g_pending` buffer with `set_pending` and `clear_pending`, minus the descriptor. `remove_pending_folder` reads the flag, the fd and the buffer directly, and `pending_temporary_file` returns the buffer or "" depending on the flag.

The underlying problem is duplication of code whose whole value is in its exact ordering. Every fence, the flag-before-copy and copy-before-flag order, and the size guard have to stay identical in both places. So I'm moving that logic into a single class next to `SignalBlock` in the signal header, since both users already take `SignalBlock` from there. It will hold a path buffer, an optional descriptor defaulting to -1, and the flag. It offers `publish`, `withdraw`, `path()` (which returns "" when nothing is published), `fd()` and `published()`. Each file then declares one file-local instance. The file's comment keeps the rule that publishing and withdrawing happen with the run-ending signals held off, and the class comment restates it for future users.

I considered keeping the free functions and only sharing the buffer through a header. But the flag, buffer and fd are one unit, and a class with private members stops anyone from reading the buffer without checking the flag. That makes `path()` returning "" the natural accessor, and it matches what `pending_temporary_file` already did, so that function collapses to one call. In `remove_pending_folder` I keep the early `published()` test. The final `rmdir` then goes through `path()`, which rechecks the flag. If the flag had somehow dropped in between, `rmdir("")` just fails, which is harmless.

While here, the file-local `ends_with` in `dispose_old` can go in favour of `std::string::ends_with`. The old helper demanded the name be strictly longer than the ending, so a file named exactly `ending_` was treated as not ours. I'm keeping that with an explicit `n.size() <= ending_.size()` test in front of the call, rather than silently widening the match. This depends on the project building as C++20, which still needs a look at the build settings.

Other things need updating too. This file no longer needs `<atomic>` or `<csignal>`, but `<cstring>` probably stays for its other uses. The signal header gains `<atomic>`, `<csignal>`, `<cstring>` and `<string>`. The atomic-file code swaps `set_pending` and `clear_pending` for `publish` and `withdraw` at each site, including the error path in the constructor, `discard` and `commit`. The constructor and destructor here call `publish` and `withdraw` at the same points as before.

A test should pin down several things about the class. `path()` is "" before any publish and after `withdraw`. `fd()` returns what was published. A path of 4096 bytes or more leaves it unpublished. A second publish replaces the first. At the folder level, the old-folder check should still refuse a directory holding a file named exactly the ending. An interrupt during a folder write should still empty and remove the temporary folder, and one after commit should leave the final folder alone.